The HEIC conversion command does not reliably refuse chunk messages that have no data field or an empty data string. Such messages should be refused the same way as other malformed transfers, with the "invalid transfer" error, so that broken uploads fail clearly rather than being treated as valid chunks.

The convertHeic handler already answers "invalid transfer" when a request is missing its fields entirely, as in the "nofields" case. A chunk that has a reqId, chunkIndex and totalChunks but no data, or data that is an empty string, probably slips past that validation. The handler likely appends nothing or tries to decode an empty payload, and that leads either to a confusing decode error or to an empty image. So the check that decides whether a transfer is well formed needs to require a data field that is a non-empty string. This belongs in the same validation path as the other transfer checks, so that the existing message is reused and no separate error text is added.

The check has to cover two things: the key being missing, and the key being present but empty. In the test, I post one message with no data at all and build another with the Chunk helper using an empty payload. Each one must produce exactly one event whose error is "invalid transfer". The size-limit cases after them must still report their own messages. I still need to check whether the handler buffers state for a reqId before it validates, because a rejected chunk should leave nothing behind.